Two tests in the download list suite check a finished row with the same four assertions: the "100.00%   0.0KB/s" text, a ratio of 1.0, no failure, and a hidden pause button. One is the test that a finished download shows a full row whatever lengths were named, and the other is the test that a whole file a run left failed finishes at the server's 416. Because the copies are kept by hand, they can drift apart. The check should be written once, so both tests hold finished rows to one definition of what a finished row shows.

Today the table-driven test AFinishedDownloadShowsAFullRowWhateverLengthsWereNamed and the test AWholeFileThatARunLeftFailedFinishesAtTheServers416 both wait for row->finished(). Each then asserts the same things: progressText() equals "100.00%   0.0KB/s", ratio() equals 1.0f, failed() is false, and pauseButton()->isHidden() is true with the note "nothing is left to pause". The two copies match word for word. If the shown text format or the meaning of "finished" changes, both must be edited, and one could easily be missed. The HTTP transfers tests are getting the same kind of tidying, with their per-case reset moved into one fixture helper, so doing it here fits that.

I plan a static helper on DownloadListTest, next to lastRow(), that takes the DownloadLabel* and runs the four EXPECTs. I keep EXPECT rather than ASSERT so that every mismatch is reported, as it is now. A static member is enough because it needs no fixture state. The ASSERT on waitFor stays in each test. So do the test-specific checks: the file contents against c.saved or m_served, and the request list in the 416 test. The helper should only describe how a finished row looks.

One edge case is the loop over cases in the first test. A failure inside the helper still reports the caller's SCOPED_TRACE, because gtest traces cover nested calls. The reported line will be inside the helper, though, which is acceptable given the trace. Behaviour stays the same: the same values are checked in the same order. Both tests should pass unchanged, and any later test of a finished row can reuse the helper.